The virtual-time test of WaitForRemoteDeviceChange checks only the returned count and the elapsed time. It never checks how often the simulated driver's remote list is actually searched. A wait that polls too often, or never re-searches, would still pass. I want the test to pin down the polling cadence: one search for a zero time-out, and a search every 250 ms over a 1500 ms wait.

Today the WaitForRemoteDeviceChange test on virtual time runs the wait twice while nothing changes. First it uses a zero time-out with the clock held still, then a 1500 ms time-out while the clock advances. It asserts the answer is 1 and that at least 1500 ms of ticks pass. Nothing records how many times the layer calls into the simulation's FindRemoteDevices, so the polling behaviour is invisible. The simulation needs a counter, remoteSearches_. FindRemoteDevices bumps it under the lock, Reset clears it, and an exported LinkbaySimulation_RemoteSearches reads it. The fixture binds that export as remoteSearches, alongside the other simulation hooks.

In the test I take a snapshot of the count before each call and compare the difference. Comparing differences rather than absolute values keeps the assertions independent of any searches made earlier in the fixture. For time-out 0 I expect exactly one search. For 1500 ms I expect 7: a search at 0 and then one at each 250 ms step up to and including 1500. That end point is the edge case worth pinning, since an off-by-one in the loop would give 6 or 8. I leave the later case, where the device list changes, alone.